The Advanced settings tab, with its diagnostics event log and maintenance buttons, has no tests. We need tests that can put the planner view model into specific states, such as a given event log or Telegram operations in progress, so the tab's enabled states and contents can be checked reliably.

PlannerTestAccess already reaches into LocationPlannerViewModel for tests. Today it reads the incident message, sets the bot token and checks whether the alert loop is running. The new Advanced settings tests need two more hooks. First, replacing the diagnostic event list outright, so the empty-log case can be tested: Copy and Export disabled, and a "No events yet." placeholder. Second, raising the Telegram busy flags, probably so a maintenance-gating test can treat a save, chat lookup or test in flight as "something running". Going through real Telegram calls would need network fakes and timing. Calling logEvent can only add entries and cannot clear the log, so it does not cover the empty case.

I am adding thin forwarders to the existing private setters: setDiagnosticEvents, setSavingTelegramSettings, setLoadingTelegramChat and setTestingTelegram. I am grouping the three busy flags into one call so each test case states the whole combination. The setters still need a look to confirm they emit change signals, because the view updates from those signals. The tests should pin down the empty-log behaviour, and that reinstall, reset and the footer follow these flags.